The word-index benchmark only measures one generated 100 MB text, and that text draws on a small vocabulary. Real texts hold far more distinct word forms, with a few very frequent and a long tail of rare ones. Loading, index memory, wildcard searches and the sort by form may all behave differently when the index holds many distinct forms, so today's figures can look better than real use. The benchmark should also report every figure for a large-vocabulary text of the same size, with search forms that fit that vocabulary, clearly labelled apart from the current run.

Right now `main` does everything once. It builds `bench::generateText(100'000'000)`, numbers it, writes it into a temporary directory and times `readWordIndex` several times, keeping medians and the best load. It then prints the index's `bytesUsed()` against the text size and fills a `ResultGrid` for nine fixed forms, from an exact word to the lone "*". Last, it times the sort of every word by form. Any failure returns 1 from `main`.

The generator's word pool is small, so the index sees few distinct forms, and the costs that grow with the number of forms never show. These include index size, prefix and suffix scans over the form table, and sorting hits by form. To see them I need text over a vocabulary of hundreds of thousands of forms with realistic frequencies. That is what the new `generateRichText(bytes, forms)` helper in the bench support code is for: syllable-built words drawn with Zipf-like weights. I'll call it with 100 MB and 200,000 forms.

Copying the whole body of `main` would double every later tweak. Looping over a table of text generators would mean carrying the form lists alongside anyway. The simplest way is to move the body into a `run(title, text, forms, count)` function and call it twice from `main`, each time with its own title and form array sized by `std::size`. Because `run` returns nothing, the early failure returns become `std::exit(1)`, which needs `<cstdlib>`. Each call gets its own `QTemporaryDir`, index and grid, so the two runs do not share state. The header now prints the title with the size, after a blank line, so the two blocks read apart.

The forms for the rich text have to hit words that can exist in it. "carime", "pedro*" and "ca*ción" are built from the generator's syllables ("ca", "ri", "me", "pe", "dro", "ción"). "*es" and "s*a" cover a common ending and an inner wildcard, and "*" still counts everything. For the small vocabulary I replace "*ción" with "*ón" in the common list. Some forms are now longer, such as "ca*ción", whose UTF-8 bytes count against printf's width, so the search column widens from `%-8s` to `%-10s` to keep the columns lined up.

This is a benchmark, not a test, so nothing asserts timings. What I check by running it is that both blocks print, that each large-vocabulary form reports a non-zero hit count (proving the chosen forms match the generated words), and that the sort line reports the full word count for both texts. The generator itself should stay reproducible from its seed so the two runs can be compared over time.